When the settings dialog is opened from the toolbar after start-up, it has no owner. It can appear away from the main window or fall behind it. At start-up it should stay unowned, since it is the first window shown. Once the main window exists, that window should own the dialog, so it opens over it and stays above it.

Right now the settings hook that InitInstance gives to the view builds CSETPRA with a nullptr parent. The comment says this is so because at start-up the dialog is the first window on the screen. But the same hook also runs later, when the user runs ID_SETTINGS from the toolbar. The dialog is still parentless then, so the window system treats it as a free top-level window and does not tie it to the main frame.

I'll have the lambda capture this and pass m_pMainFrame as the parent. At start-up that pointer is probably still null, so the start-up case keeps working without a branch; that needs a check against when the main frame is set up. Reading the member when the lambda runs, not copying it when the hook is set, is the point. I'll update the comment to match.

The test should close the splash, run ID_SETTINGS, and find the modal CSETPRA. It should check that its parentWidget is App().MainFrame(), then press Escape and check that mode and basePoint are unchanged.